The per-tick pass over the players on the pitch does more work than it needs to. For every player, every tick, it runs the full player tick, which tests a dozen or so fields for rare steps: trail and slide marks, ball-watch, the marking run, the pass-table check. In nearly every tick none of these acts. This pass is hot, so the common case should cost little more than the possession counters and the action step. Behaviour must stay exactly the same: no rare step may ever be skipped when it would have acted.

Today tickPlayersOnPitch walks the slots from the last down, taking the two teams' players at each index as a pair. It is flattened, so tickPlayer is inlined for each of them. tickPlayer returns early for a player out of play and ends in actionStep. Before that it works through the possession counting and the rarer steps: the trail, the ball-watch, the marking run and the pass-table check. After both players of a pair have ticked, a second loop clears their touchedBall. Each rare step has its own tests on the player's fields, and those tests run for all 22 players every tick. Almost always they come out false.

My plan is to keep one byte on CPlayer, tickNeeds, with a bit for each rare step that may act. Every writer of a field those steps test recomputes the byte through noteTickNeeds. The pass then reads that one byte. If it is zero, the pitch takes no marks (scope.marksPitch is false) and the player has a team, it runs only countPossession and actionStep. Anything else falls through to the full tickPlayer. I mark tickPlayer noinline so flatten does not pull the rare path into the loop; the common path is the one worth inlining. The alternative of reordering or short-circuiting the existing tests inside tickPlayer would still touch many fields per player. The byte turns that into a single load and a branch. The byte's rule is one-sided: it may name a step that then does nothing, but it must never leave one out. So it starts as kNeedsTrail, and currentTickNeeds is written without branches so that writers can call it cheaply on every write.

The hard part is completeness. The trail bit has to cover startSlide, marks still on (marksOff == 0), and the sliding and diving states. The other bits cover watchBall, assignment == 0 and passReceive. clearMarksUnseen must note the needs once it sets marksOff. showState must note them when the old or new state is a slide or dive. The sliding and diving constants move onto CPlayer so that both places share them. Every other writer of watchBall, assignment, passReceive and startSlide still needs a look to make sure it notes the byte too. To catch misses, a checked build compares currentTickNeeds against the noted byte on the fast path. If any needed bit is missing, it logs the player's actor index, slot and the bits and aborts.

While I am in the loop, I fold the pair into a single loop over teams. Each player's touchedBall is cleared right after his own tick, not after his partner's. That holds only if nothing reads touchedBall before the next tick's pass, and I want to confirm that before relying on it. I also let canChallengeCarrier take the statics pointer the tick already holds. The default argument keeps other callers unchanged.

Edge cases: a player without a team always takes the full tick. So does any player on a pitch that takes marks. The exception check after each tick stays, returning false as before.

A test should drive the real pass and pin down several things. An unseen, standing player whose marks are off ends with tickNeeds zero. A mark made while seen and then left on still gets put off by the pass. A slide entered through setState sets startSlide, the pass clears it, and the young slide mark follows the player's x. After setState(0) the byte is zero again, and the mark no longer moves.